The CLI refuses `--json - --html -`, but two outputs can still be given the same file under different spellings, such as `r.json` and `./r.json`, or one path for both `--html` and `--keep`. It should refuse any such pair before the run starts, leaving the existing file and the share untouched.

Today the test pins only one collision: both `--json` and `--html` set to "-", which must exit with status 2 and leave the share and temp directories empty. I need to check how the CLI decides that two outputs clash. If it compares the raw strings, then `work.File("./r.json")` beside `json` (probably the same file under another spelling) and `--html json --keep json` get through. A run would start and the two writers would overwrite each other's file. A plain string compare is the obvious shortcut, but it misses the "./" form. Comparing by filesystem identity fails when the target does not exist yet. So I would likely normalise the paths lexically, and treat "-" as its own name.

The test should loop over the three spellings and expect status 2 for each. Afterwards `json` must still start with "{", which shows nothing was written. The share and temp snapshots must stay empty, which shows nothing started. I still need to list which other options write files and might need the same check.